In the DA trim job, if the device's answer to the command that fixes the loop current fails (for example, it reports a NaN current) after the device has already gone to the set point, the job ends with an error and leaves the loop held at that current. Whatever makes the trim fail, the loop should be released before the error is shown. A cancelled thread should still be left to its shutdown. Typed readings should also be read by the same rule as other number inputs, so that "1,5" is refused rather than taken as fifteen when the locale uses a decimal point.

Today JobDATrim calls JobLoopTestExit only when both trimEndPoint calls return true. Another release is inside trim(): when a reading is not a number, or the trim command throws, it calls JobLoopTestExit and then throws. Every other failure skips the release. The important one is fixCurrent, where command 40 can fail after the device has already moved. A NaN current in the answer to the 20 mA fix raises an exception, and the probe stays in fixed current mode while the user reads the error.

Putting one more release next to fixCurrent would only patch one path. Instead I want a single place that handles every failure. I'll wrap the two trimEndPoint calls in JobDATrim and, on any exception, run a new releaseAfterFailure() and then rethrow. That lets me remove the release from trim(); its job is now just to throw the message. ETerminateException has to pass through unchanged, because the comment says the thread's shutdown already releases the current, and a second release there would be wrong.

releaseAfterFailure first checks device().CurrentFixed(). This probably reflects that the device accepted the fix even when its answer was bad, so the cancel path and other failures where nothing is held send no command. If the release itself fails, it must not hide the original error. I'll swallow std::exception from it and still rethrow ETerminateException. This assumes the project's Exception types derive from std::exception, which I should confirm.

Separately, the file has its own ReadNumber that calls QLocale().toFloat with no option to reject group separators and no float range check. The conversions module already has StrToFloat with both rules. I'll split it into TryStrToFloat, which returns false and leaves the value unchanged, and keep StrToFloat as a thin wrapper that throws EConvertError with the same message as now. Then JobLoopTestSet and trim() both call TryStrToFloat, and the QLocale include goes away. I also need to declare the new private member in the header.

The DA trim test table gets a column naming which command 40 request answers with NaN. A new row puts the fault on the second request: the user enters 4 and says yes, the 20 mA fix fails, and "Not a Number" is shown. The test should check that the sent sequence is Fix4, Fix20, Release, that there is one zero trim and no span trim, that the release has been sent before that last message box, and that the device is no longer in fixed current mode. The existing rows, including "bad value" with its release before the message, should still pass now that the release has moved out of trim().